Importing a file of searches today appends every line, even ones already in the saved list. Re-importing an export, or merging two lists, fills the list with copies. Nothing tells the user what an import did. A long list that already has repeats cannot be tidied without deleting them one at a time, and there is no quick way to pick out every saved search that shares the current one's search text.

What is wanted:
- An import that skips entries already saved and reports how many were added and how many were left out.
- A way to remove repeated searches that keeps the first of each, reports the result, and is undoable.
- A way to select all searches with the same text as the current one.

Right now importSearches reads the file with readSearchEntries under trap line 100. It returns when the list comes back empty. Otherwise it pushes one InsertSearches onto the undo stack at the end of the list. There is no comparison against searches_.entries() and no message afterwards. SavedListEditing also has no hook for showing a message, only ask* hooks. So I'll add a tell member, defaulted to tellBox on the form, which tests can replace the way they already replace askImportFile.

For import I'll filter the read entries through notYetSaved against the saved entries. It counts what it drops in already, and additionText builds the sentence. I have to keep "the file was empty or unreadable" apart from "everything was already saved". In the first case it should still stay silent and return. In the second it should push nothing but still say "0 added, N already saved", so a separate read flag decides the early return. Repeats inside the file itself are kept on purpose. Only what was saved before counts as saved, which matches the header's contract.

Remove Duplicates takes repeatedRows, which gives ascending rows whose entry an earlier row holds, and removes them through form_.savedList->removeRows wrapping a single RemoveSearches. That makes it one undo step, like Delete. The comparison is exact, so "a" and "A" both stay. When nothing repeats it pushes nothing and says "No search is saved twice." Otherwise it says "1 repeated search removed." or "%1 repeated searches removed." Select Same Text uses the current row, bailing out if it is negative or at or past count(). It calls selectRows with rowsWithSearchText of searchTextOf that entry, passing false. I need to check that this argument controls scrolling or replacing the selection the way I want. Each step runs under its own trap line (100, 102, 104), so a failure reports the right statement.

The menu signals for the two new actions and the wiring in Application still need adding. Tests should pin down the messages:
- a plain import says "2 searches added."
- an import with overlap gives "1 search added, 2 already saved." and leaves the list a, p, q.
- removal on a, b, a, c, b, a leaves a, b, c and says 3 were removed.
- a list of a and A is unchanged, with the "none" message.
Each of these should be checked to be one undo step.